In the installer wizard, pressing Enter or the down arrow in a field does not move focus to the next field, unlike the application's other forms. Users expect the same keyboard navigation, for example on the server login page, without Enter or arrows changing the wizard page.

Tmainform currently derives straight from QDialog. It only installs its own eventFilter, which trims line edit text, and a showEvent that calls FormShow once. Nothing handles Return or Down as "next field". The application already has TcsEZForm in app/controls/ezform.h, which probably provides that keyboard handling through an EZSetup call. Reusing it keeps behaviour consistent, and I avoid writing a second key handler inside the wizard. So I change the base class in the header and the constructor initializer. I also route eventFilter and showEvent to TcsEZForm instead of QDialog, so that any filtering or show logic it has still runs. EZSetup goes at the end of the constructor, after buildPages and the connects, so every widget it needs to walk already exists.

Two risks still need a look. First, does TcsEZForm keep QDialog semantics that the wizard relies on, such as exec and reject? Second, could Enter still trigger a default button and advance the page? The test should focus "servidor" and press Return, then check that focus lands on "administrador". Pressing Down there should move focus to "adminpassword", and pageIndex must stay 2.